The engine binding layer has a generic helper that builds the engine's inputs by reaching into a loaded data set through its member names: thread count, grid, totals, operators, reflections, cell, symbol and timing fields. Its test has to keep its own copy of the data-set and cell layout, and it pulls in matrix and operator-parsing headers just for that. This ties the binding to the shape of the data-set model. The binding should only hand reflection records to and from the engine's arrays. The inputs should be assembled, and tested, by code that owns the data set.

Today `EngineInputsFrom<Record, Operator, DataSet>` copies a long list of fields straight off `d`. It takes `threadCount_`, `gridSize_`, both `totalScattering_` entries, `latticePoints_` and `centricity_`. It flattens each entry of `d.cell_.operators_` into 16 doubles through `op->m`, and feeds the reflection counts and group arrays into `LoadReflectionSet`. It then copies `title_` and the six cell values, computes `volume` from `basis_.Determinant()`, copies symbol, number and setting, and keeps pointers to `prepTimeMs_` and `memTimeMs_`. None of this is checked against a real type, so it only works while the data-set model keeps exactly those names. The test shows the cost: it has to declare a mock `Cell` and `DataSet` that mirror the model. It also has to build `Matrix4D` operators with `ParseXYZ` and a `MatrixDD` basis just to exercise the template.

I could keep the template and extend the mock each time the model changes. That would mean keeping two copies of the same layout in step forever. The binding file already has a clear job in `LoadReflectionSet` and `StoreReflectionResults`, so I'd rather drop `EngineInputsFrom` entirely. Filling `EngineInputs` belongs with the code that knows the data set. Before I delete it I need to search the project for callers. Any caller probably has to fill `EngineInputs` by hand, or through a helper near the data-set model. Whoever takes this over has to keep the same care. Volume comes from the basis determinant, not from the cell parameters. The timing pointers must point at storage that outlives the engine run. `f000Minus` may be zero, because the engine skips a channel whose total is zero when it sets up its per-block variables.

In the test file, the mock data set and the inputs test go away. So do the includes for `base/MatrixD.h`, `core/Matrix4D.h` and `core/OperatorText.h`. `base/Vector.h` stays, since the round-trip test still uses `VectorBase`. The engine's internal rename of its per-block count to `blockCount_` does not touch `EngineInputs::threadCount`, which is still what `PrepareAnalysis` reads. So the removal doesn't tangle with that work.

The remaining round-trip test still pins the reflection hand-over: computed values, squared residuals and weights coming back onto the records. The checks I'm losing should live wherever inputs are now built. Those are the thread count, the grid, the positive F000 total, centricity, the operator matrices and their translation entries, and the reflection count. They also cover the symbol, the title, the determinant-based volume and the prep-time pointer. I'll note that, so the coverage moves rather than vanishes.